The fuzzer's guard against scenarios that loop forever keeps its own private idea of which command letters wait for the player and which jump. That list can drift from the engine's actual command set, so the guard may wrongly reject scenarios or let through ones that spin forever. It should take each letter's behaviour from the same single description of the command language that the engine and the scenario checker use.

Today `Stops` treats an empty command, or one whose first byte is 'y', 's' or 'E', as waiting. `MayLoopForEver` spots jumps by testing the first byte for 'j'. Nothing ties these letters to the engine's command table, which is now bound from the shared letter table. The checker is moving to dispatch on each row's argument kind, so this file would be the last place still hardcoding letters. I will replace `Stops` with a small `FlowOf` that asks `FindCommandOf` for the row and returns its flow. Jump detection and the wait and jump scans between label and jump then compare against `Flow::Waits` and `Flow::Jumps`. Leaving the literals in place and only adding a comment would just postpone the drift.

Two edge cases need a choice. An empty command counts as waiting, as before, which fits the engine treating an empty text as a stop. A command whose letter has no row counts as reading on, since the engine treats an unknown command the same way. Whether a letter I listed by hand, such as 'E', still waits now depends on its row, and I should check that this is intended. Extracting the jump target with `utf8::From` from the third character stays as it is. A useful test is that a scenario jumping back over a waiting command is not flagged, while one that jumps back with only non-waiting commands between is flagged. The engine's `Complete` check already pins the table to the dispatcher.